When a unit is typed in the menu while an earlier search is still running, the search's find is dropped from the state and the project. However, the search can still point the connection at the unit it found, so supervision keeps watching that unit. If the typed unit stops or goes away, the plugin keeps showing it as connected. A superseded search should leave no trace at all.

In DeviceFinder, checkLoadedIpAt and the choose step of findDeviceWithBroadcast call tcpIp.setConnectedIp on whatever they try or pick. IsDeviceAnswering then probes the client's current target. The address and serial a stale search finds go into a StateChanges that the owner throws away. The client's target, though, is moved as a side effect. reactToReportFlowChange captures probedIp but calls IsDeviceAnswering, so after a stale search it probes the unit the search found, not the typed one. Discarding the StateChanges cannot fix this, because the write has already happened. So the finder should stop touching the target and probe the address it is asked about. I'll add isAnsweringAt(ip) and a checkConnectionTo(ip) on the client, and keep IsDeviceAnswering as a wrapper over the current target. The target then follows only the DEVICE_IP that actually gets written. reactToReportFlowChange should probe probedIp explicitly, which matches its comment that the verdict is about the unit probed. The 404 and short-reply diagnostics in GetSerialFromDevice and checkRightDeviceAt should probe ip as well.

I'll extend the existing ConnectedRoadTest and give it a name that covers both claims. After checking the saved XML, I make the typed second unit report stopped and refuse connections. Then I require that CONNECTION clears within patience. If the client were still aimed at the searched unit, that unit would keep answering and the flag would never drop.